The battle's music keeper has no way to learn how much of the current piece is still to play, so it wakes every 10 ms for the whole battle just to see whether the music has ended. The SDL player should report how long the open piece still has to run. The keeper can then sleep until shortly before the end and still restart the music on time.

Today the SDL device answers only whether it is playing. The base MediaDevice is getting a secondsLeft that defaults to 0, meaning "cannot tell", so SdlDevice needs its own override. The device already records startedAt_, the audio time at which the piece began. That means the remaining time is the piece's length minus (AudioOutput::get().secondsMixed() - startedAt_). Measuring against audio actually mixed, not the wall clock, keeps the answer correct even when the output has started late. The length depends on the source. A synthesized piece knows its own seconds(). A rendering streamed from the cache does not, so when openCachedRendering succeeds I store plan->frames / plan->rate as streamedSeconds_.

Some cases must answer 0: nothing is playing, the player is still waiting for the output to open, or the sound is an effect chunk, whose length I don't want to track. I clamp at 0 so that overrun never gives a negative value. The keeper treats 0 as "poll again in 10 ms", so any uncertain case falls back to the old behaviour. Tests should check that a freshly opened one-second rendering reports roughly its length and 0 once it has stopped, and that a piece played through the synthesizer reports its longer length.